Building card statuses for a large set of cards is slower than it needs to be. Each card gets its own scheduler preview computed, even though every card with no memory yet (for example, any new card) gets the same preview. Decks full of new cards pay that cost once per card. The statuses should come out exactly as they do now, just without the wasted work.

At present `Engine::statuses` calls `status_of` for each state, and `status_of` always asks `scheduler_.preview(state, now_ms)` for the optional four-entry preview array. When a card has neither stability nor difficulty, I expect its preview depends on nothing else in the state, so the result is the same for every such card. I should confirm that in the scheduler's preview. If it is true, a batch made mostly of new cards recomputes one identical answer again and again.

I'll add an overload of `status_of` that takes the previews already computed, with a `Previews` alias in the header for the optional array. The existing two-argument form stays and just forwards the scheduler's preview to it, so single-card callers don't change. In `statuses` I compute the unremembered preview lazily, only on the first card that lacks stability or difficulty, and reuse it for the rest of the batch. Cards with both stability and difficulty still go through the per-card path. The cached value is itself an optional, and an empty preview still gets cached. A test should check that a mix of new and reviewed cards produces statuses equal to calling the single-card `status_of` on each one.